The view tests contain one long test that draws every component gesture in turn and checks type, colour, pen width, status texts, modified flag and ink. It overlaps other coverage. It should go, while the check that new components use the document's colour and pen is kept.

Today `EachComponentGestureCreatesItsComponent` iterates from `kind::LigneHorizontale` to `kind::FlecheBasHaut`. It places each drawing on a grid of four per row. For each one it asserts that exactly one more element exists, of the right type, with colour `kNoir` and pen width 2. At the end it compares the collected statuses against a stored text set for "FlowchartWindow", then checks `isModified()` and that the capture holds no ink. Most of that is probably exercised already by recognition tests that play each component gesture. The part that matters specifically here is that a freshly created component takes the document's current colour and pen.

So I delete the whole test and move that one guarantee into the document round-trip test. There, right after a `kind::Carre` drawing is played, I assert the pair of colour and pen width equals `kNoir` and 2, before the colour menu is changed to Rouge. That keeps the default-pen check without a second exhaustive sweep. The "status of every component" expected texts probably become unused and need a look. I should also confirm that some other test still checks that each gesture code yields its own component type.